Importing an old data file can fail in a way we do not yet check: the disk has room while the file is read and the rows are staged, but fills at the last step, when the commit writes those rows into the customer database file. In that case the user must get a box that says the file was read to its end but its records could not be saved, that the disk is full, and that nothing of the file was imported. The customer database must be left exactly as before and undamaged, with no partial rows.

There is already a full-disk test for the import, AFullDiskTakesNothingOfTheFileAndSaysWhy. It expects the box to say that nothing of the file was imported, to avoid the raw "cannot commit" wording, and to leave MeasurementUnits empty. What it does not cover is the failure arriving only at the commit. At that point the rollback journal has been written and the engine is putting new pages into the database file. Whether the importer's message handling already tells this case apart from an earlier failure still needs a look. The test I add is what pins the wording down.

To produce that moment reliably I need a disk that refuses one kind of write only. A fault hook on our own write path would not reach the engine's file I/O. So I wrap the engine's default file layer: a VFS that copies the default one, replaces xOpen, and for files opened with SQLITE_OPEN_MAIN_DB swaps in io methods whose xWrite returns SQLITE_FULL when offset + amount is past the current xFileSize. Journals are not main database files, so their writes go through. Writes within the file also go through, so a rollback can restore pages in place and the file is left consistent.

I register the wrapper as the default, so only connections opened while it lives use it. That is why the test calls vel::OpenCustomerDatabase inside the scope. The destructor unregisters it and makes the saved base VFS the default again, and the test then reopens the database on the ordinary layer. The callbacks are plain C function pointers with no context argument, so the saved base, the real methods and the wrapped table are static inline members. Keeping only the last opened main database's methods is probably fine, since files from the same base VFS share one method table. I also delete copying, because two live instances would fight over the registration.

The data has to force the file to grow. A small table could fit in pages the file already has, and then nothing would fail. So the units file gets a header and 3000 lines of some length, enough to need new pages. A large enough transaction might spill the page cache before the commit and fail a little earlier. The test name promises the commit, and I expect the cache to hold 3000 short rows, though the engineer in me should confirm that against the cache size in use.

The checks cover three things. The box must contain "was read to its end, but its records could not be saved", "The disk is full", and the sentence that nothing of the file was imported and the customer database is as it was before. After reopening, MeasurementUnits must hold no rows. PRAGMA integrity_check must return "ok", which shows the interrupted commit was rolled back cleanly rather than leaving a damaged file.

The test needs sqlite3.h included directly, because it uses the VFS API. The box text itself comes from the import's error reporting, so if the commit-time path does not yet produce these phrases, that reporting has to be brought in line. This test then guards that it stays so.